When the converter cannot open an AAF file, the error text it keeps for its report gives only the result code and the call that failed, such as "AAFRESULT_FILE_NOT_FOUND (AAFFileOpenExistingRead)". When the system refused the file, for example because it is missing or too many files are open, the report should end with the system's own reason. Users then know whether the file itself is at fault.

Today FileT::OpenExistingRead passes the open's HRESULT straight to CheckHResult. CheckHResult prints the failure line, sets LastErrorText to the code's name followed by the call name in parentheses, and raises kAafOpenFailed. Nothing about the system's reason survives, and a missing file reads the same as one that could not be opened for a system reason. I plan to give CheckHResult an optional systemError argument that defaults to 0. When it is non-zero, ": " and strerror's text go on the end. The printed output stays the same, so the stdout check in this test does not change. The open call itself should report errno: the system's errno on a system failure and 0 otherwise, set last so that its own cleanup cannot overwrite it. Otherwise a stale value such as EMFILE from some earlier call would end up blamed on a perfectly readable file.

In the ImportDriver test I pin the new LastErrorText for each open failure. The missing file ends in ": No such file or directory". Plain text and a truncated AAF file have no system reason, so their text is only the code and the call name. FileHeader and FileDictionary must still be null afterwards.